The benchmark runner can only print time ratios of one benchmark against a single other benchmark. The first-use benchmark ought to be compared against the full floor, which is parsing plus a straight build of the merged map and its inverse. That floor is two benchmarks, and today there is no way to name their sum as a baseline. A memory benchmark also needs to report a ratio that is not about time, such as peak memory over file size, next to the others. We want both kinds of ratio printed in the same "ratio … = X.XX" form.

Right now `runWithRatios` takes pairs of names and looks each one up through `secondsGet`. That function returns the mean real time of a benchmark, or a family, or a negative value when the benchmark did not run or the name is ambiguous. The runner then prints "n/a" or the quotient to two decimals. A baseline can only be one name, and nothing lets a benchmark report a number of its own.

For the sum I'll teach `secondsGet` to split a name at the first '+' and recurse on the two halves, adding the results. If either half is negative the whole result is -1.0, so a sum with a missing part prints "n/a" like any missing baseline. Putting this in `secondsGet` keeps the pair list as plain strings, so callers just write "BM_ParseOnly+BM_StraightBuild". Recursing on the right half also means "A+B+C" would work. Benchmark names probably contain no '+', though that still needs a check against argument-suffixed names.

For non-time quantities I'll keep a function-local static vector of name/value pairs that benchmarks append to through `vRatioNote`. After the time ratios, the runner prints each entry in the order it was noted, with the same "ratio" prefix and two-decimal format. The store is not synchronised, so the comment should say it is for the runner's thread only. A note made in every iteration or repetition would print several times, so the memory benchmark has to note its value once. `<cstddef>` is needed for `std::size_t`. A test should pin down that a summed name returns the sum, that it returns a negative value when either part is absent, and that noted ratios are printed last in order.